The test helpers that call pactl always talk to the default sound server. Tests that bring up their own private server have no way to query it, for example to check that it answers. The helpers should be able to target a chosen server so those tests can inspect it.

Today pactl() starts a QProcess with the given arguments in the inherited environment. It treats a finish within 10000 ms, a normal exit and exit code 0 as success, optionally copying the output. soundServerAnswers() just runs "pactl info". Both only reach whatever server the environment points to. To reach another server I could change this process's own environment, but that leaks into everything else the test runs. Instead I give pactl() a trailing server parameter that defaults to empty. When it is set, I copy QProcessEnvironment::systemEnvironment(), set PULSE_SERVER on the copy, and hand it to the child only. soundServerAnswers() gains the same optional parameter and passes it through with a null output.

An empty server leaves the process environment untouched, so existing callers keep their behaviour. The other helpers in the header, such as the per-pid stream query, still use the default server and may need the same parameter later. The tone writer is moving into a shared helper at the same time. A test should start a private server and check that soundServerAnswers() succeeds for its address and fails for a bogus one.